When a device is unplugged while the receive thread is busy inside its receiver and not reading, the next write is the first thing to find the port gone. Today that write closes the link as an ordinary failure. It is not counted in Losses(), so the loss looks like any failed request. A worker that never touches the link, such as the server check after connecting, also has no way to learn that the device went and keeps running. Such a pull should count as a lost link, exactly once, and long-running device workers should be able to end when the link is lost.

Right now losses_ goes up in two places. The receive loop bumps it when its read finds the port gone. CloseAsLost bumps it when open_ is set and then closes. Write, when nothing could be written and length is non-zero, just calls Close. If the receive thread is stuck in a receiver, nobody reads, so the write is the first to notice the device has gone, and that loss is never counted. Several paths can race to report the same pull: a writer, the receive loop once it is freed, and CloseAsLost from the UI. So a plain increment in each place would count the same link more than once.

My plan is to give each Link its own std::stop_source named lost, plus a CountLoss(Link&) that calls request_stop and increments losses_ only when that call returns true. request_stop is atomic and returns true only for the first caller, so that gives me "once per link" for free. The receive loop assigns the result to gone, so a loop that arrives second knows the writer already counted it. CloseAsLost now takes writeLock_, checks open_ and link_, counts against link_, and then closes outside the lock. Write only counts when written is 0, length is positive, and std::filesystem::exists says the port path is gone (using the error_code overload so it cannot throw). A device that is present but refusing writes still closes as a plain failure, as before. The lost handler is not called from Write, because the failing request already reports itself, and the header comment has to say so.

I looked at just polling IsOpen or Losses from workers instead. A stop token fits better, because Sleep and the other waits already take one. Serial keeps loss_, a copy of the last opened link's source, guarded by writeLock_. LossToken therefore needs that mutex to be mutable. When no link is open, the token still refers to the link opened last, which is what a worker that started on it wants.

The connect path wants the server check to end on either its own stop or the loss. A small EitherStop that chains two stop_callbacks into one source covers that. Open must publish loss_ under the same lock that publishes link_. Pulling the repeated discard lambda into IdleReceiver tidies up the three places that build it.

The test should use a symlinked port and a receiver that blocks after signalling it is busy. It then unlinks the symlink, hangs up the fake device, and writes. After that it should see the link closed, Losses() equal to 1 (not 2, even once the receive thread wakes), and the earlier token stopped.